The catalogue page store has two near-identical upsert routines: one for a named list of columns and one for every column of a table. They repeat the type probing, value writing and the xzrq/now() handling, so a fix to one can miss the other. Wanted: a single upsert path whose behaviour is the same for both uses and clearly documented.

Today `upsert` takes an explicit column list. It probes the types with a `where 1=2` select and writes each value as text, as a number or as a date, depending on the `Values` mode. `upsertEveryColumn` runs its own `select *` probe, skips xzrq case-insensitively, and takes a `capDates` flag. Both build the same multi-row insert that ends in `now()` for xzrq, keep `lastInsertText`, and append the MySQL `on duplicate key update` clause. I'll fold them into one `upsert`. An empty column list means every column of the table except xzrq. `capDates` becomes a defaulted parameter, and the list is taken by value so it can be filled from the probed field names. I'll also rename `NumbersUnquoted` to `FloatsAsNumbers`, because it only ever applied to float columns, and write comments for the enum and the function.

The callers of `upsertEveryColumn` have to switch to `upsert` with an empty list. I also need to check that callers using `ByColumnType` keep the date handling they had, now that capping sits behind a flag that defaults to false. Tests should pin down these cases:
- An empty row list returns 0 and clears `lastInsertText`.
- A listed column the table lacks makes the probe fail and returns -1.
- The every-column form leaves out xzrq whatever its case, while still setting it to `now()`.
- With `capDates`, dates after 2099-01-01 are written as that day.